Tools built on the library, such as the hub and another program, must include the private header to parse received text into a message, and to get the datagram read size and message type words. These should be available through the public API, so tools stop depending on library internals.

Today the hub's readDatagrams copies each datagram into a buffer of MSG_BUFF_SIZE, cuts it to one byte less than the buffer, and calls parseMessage. It learns its clients from heartbeats this way. MSG_BUFF_SIZE, parseMessage and xPL_messageTypeWord all live in xPL_priv.h, so the hub and at least one other tool include that private header. My fix is to move what they need into the public xPL.h. That means a public XPL_DATAGRAM_SIZE that MSG_BUFF_SIZE is then defined from, so the two cannot drift. It also means xPL_messageTypeWord moves out of the private header, and a thin xPL_parseMessage wraps parseMessage.

I wrap it rather than exporting parseMessage directly, so public names keep the xPL_ prefix and the internal function can change freely. The contract to document is that null text or text that is not a well-formed message gives null. Anything else gives a received message the caller frees with xPL_releaseMessage. Both tools then drop the xPL_priv.h include. I still need to check they use nothing else from it. A test should pin the null cases and check that a parsed heartbeat round-trips.